Today a saved macro is tracked only as "pending" by name, with no record of which mouse or which profile has already received its saved file. Pending state should be kept per mouse and per profile. Reading a profile back should then only carry a saved macro to the profiles that have not yet had it.

The write-path test checks that a saved macro still has to reach button 3 when profile 1 is read again. It does this by calling PendingMacros::IsPending("A"). That is a flat yes-or-no by name, so it cannot tell one mouse's profiles from another's. In the new model the library keeps marks keyed by mouse and macro, and each mark records the profiles that have had the saved file. So the pending header gives way to macromarks.h, and the assertion has to say what is actually meant. I load MacroMarks, find the mark for MacroLibrary::CurrentMouse() and "A", and check that the mark exists and that profile 0 has not been reached.

A test should pin down both halves. The mark has to exist, since a missing mark would mean the save was forgotten. Profile 0 must still be owed at that point in the test, because it holds an image that does not contain the new file. Other tests adopt the same owes-check. They also drop the PostMsg signal in favour of calling the page's slot directly.